In the CPX design window, switching on the intermediate section or the profile insertion disables controls that may hold the keyboard focus. Qt then passes the focus down the chain to whatever comes next, for example the "New" button, which the space bar would press, or a box that swallows the point shortcuts. The window should keep the focus instead. The control that had it should get it back once it is enabled again, except for a text box whose leave re-applies its value. The D4X window already does this and should share the behaviour.

Today frmD4X_Principale does this by hand. GarderLeFocus looks up the focused widget, falling back to the container window's focusWidget because just after a box the container is not active again. If that widget belongs to the window, it records the widget in focusGarde_ the first time and puts the focus on the window itself. RendreLeFocusGarde gives the focus back only when it still sits on the window and the kept control is visible and enabled. RendreLeFocusApresRun takes the kept control and hands it to the container or to DonnerLeFocusAUnControle. frmCPX_Principale has nothing like this: AppliquerEtats just calls setEnabled, so the focus drifts.

Copying this logic into the CPX window would duplicate subtle rules, so I am moving it into a small GardeFocus object owned by each window. Garder keeps the focus, Rendre gives it back, and Reprendre hands the kept control to a caller that gives it back itself, as the run's end does. The D4X window becomes thin wrappers over focus_ and keeps the same behaviour.

The CPX window needs two extras. First, Garder takes an optional control, so disabling one control only steals the focus when that control, or something inside it, has it. Second, a versBoites flag set to false, because giving focus back to the distance box would let its leave handler show the section a second time. AppliquerEtats keeps the focus before each disable and gives it back after the pass. New ChangerEtatControle and ChangerVisibiliteControle do the same for single toggles and for hiding. The callers still need to be routed through them.

A data-driven test should cover the cases. Enter in the distance box should leave the focus on the window. Ticking the section box, inserting a profile, and inserting then ending a profile should return the focus to their checkboxes. A spar insertion should leave the focus on the window. No dialog box should appear in any case.